A plugin's reply can nest arrays and objects to any depth, and the host accepts all of it. Later, whatever sits in a member gets turned back into text by a walk that goes as deep as the nesting. A very deep reply can then run the connection thread out of stack. Replies nested deeper than 256 levels should be refused in the same way as text that is not JSON, and the target object should be left untouched.

At present TjsonDeStreamer::JSONToObject hands the reply straight to TjsonValue::parse. Only text the parser rejects is raised as EjsonError, so a reply of many thousands of nested brackets is taken in whole. The host's own records are flat, since a result nests two levels at most. A reply's depth is set only by the plugin, and serialising the stored value recurses once per level. I want to reject depth before parsing. The parser may recurse too, and a cheap linear scan avoids building the structure at all. My scan counts opening and closing brackets and fails as soon as the depth goes past 256. It tracks strings, including backslash escapes, so brackets inside a quoted value don't count. It doesn't try to validate anything else, because the parser still judges well-formedness. Throwing before the parse means nothing has been assigned yet, so the object keeps its old fields.

The test should pin the boundary exactly. A result holding 255 nested arrays, inside the outer object, makes 256 levels and loads. One more level is refused, and a very deep case of 200001 levels is refused too. Long runs of brackets inside strings must load, including a run that follows an escaped quote, so a mishandled escape would show up. For each refused case, a preset ID should survive the throw.